The skin element painter's source and header do not match the project's clang-format style. Some signatures and calls are wrapped early, well short of the column limit, while one paintText call runs past it. Continuation indentation on the ternary for the icon size is also off. In the header, the inline constructor sits on one line and the trailing comments in SkinElementView are not aligned. I want these files to come out of the formatter unchanged, so that later behavioural changes get clean diffs and formatting checks stop flagging them. Nothing about painting should change.

Today paintBox's definition splits the parameter list after fill2 even though border fits on the first line, and its declaration splits after border even though radius fits. The iconBox construction in paintButton and the paintSkinIcon call on the icon-plus-text path also break too early. The paintText call for the label is the opposite case: it packs the QRect argument onto the first line and goes past the limit. The ternary that computes iconSize has its continuation lines indented deeper than the formatter wants. In the header, SkinElementPainter's constructor puts the initializer list and empty body on one line, while the configured style puts the initializer on its own line and the braces on separate lines. The enabled comment in SkinElementView also sits one column off from the focused comment below it.

I'll run the project's clang-format configuration over both files and keep its output rather than hand-tune each site. Hand tweaks would drift from the tool again, and the point is that the formatter becomes a no-op here. I won't reorder arguments or rename anything. Every change has to stay whitespace-only: the rect arithmetic for iconBox, the left/group calculations and the paintText rectangle must be token-for-token the same. The paintBox declaration and definition must both be rewrapped to the formatter's output.

There's no behaviour to test. The checks are that both files build unchanged in meaning and that a clang-format dry run reports nothing on them. The existing rendering tests for buttons, both icon-only and icon with text, should still pass. Other files probably have similar drift and may need the same pass, but that still needs a look.